The JSON writer escapes only quotes, backslashes and characters below U+0020. DEL and the C1 controls (U+0080 to U+009F) go out raw. JSON allows that, but a terminal showing the output acts on them. Those characters should come out escaped as \u007f to \u009f as well.

Right now `Escaped` returns true for '"', '\\' and any code point under 0x20, and nothing else. DEL (0x7F) and the C1 range 0x80 to 0x9F pass straight into the quoted string. A C1 control such as U+009B acts like an escape sequence introducer on many terminals, and anyone piping the JSON to a screen gets that behaviour from file names or other text. The fix is to widen the predicate to cover 0x7F through 0x9F inclusive. This works because `Escaped` takes a decoded code point rather than a byte. A byte-level check would wrongly catch UTF-8 continuation bytes in that same numeric range.

`WriteString` probably already writes any escaped code point it has no short form for as \u followed by four hex digits. I still need to confirm that path handles values above 0x7F and does not truncate them to a byte. The header comment describing `JsonString` also needs updating to list DEL and U+0080 to U+009F. A test should check that U+007F and U+009F come out escaped. It should also check that U+007E and U+00A0 stay literal, and that invalid bytes still become U+FFFD.